The log writer can hang for good. If the configured log file name points at a named pipe that nobody is reading, opening it waits for a reader. It waits while holding the log lock, so every other thread that logs stalls behind it, shutdown included. A terminal device given as the log name is also opened without any care.

Logging should never block. A line that cannot be delivered should be dropped, as any failed write already is. The log lock and the name it guards should also be checked by the same compile-time lock annotations the rest of the server is moving to.

Today `LogLock()` hands out a leaked `std::mutex` and `LogFileNameStorage()` a leaked string. `WriteLog` cleans the message and takes the lock. It stamps the time inside the lock so lines stay in order, then opens the file with write-only, append, create and close-on-exec, and writes in a loop. Because nothing asks for non-blocking mode, opening a FIFO write-only blocks until some process opens it for reading. The lock is held across that open, so one bad log name freezes every logger.

I add `O_NONBLOCK`. A FIFO with no reader then fails to open, which hits the existing `fd < 0` return. A FIFO whose reader never drains takes what fits, and the rest of the line is lost. I still need to look at the write loop to confirm it treats `EAGAIN` as giving up rather than retrying forever. Regular files ignore the flag, so ordinary logging should not change. I also add `O_NOCTTY`, so a terminal named as the log never becomes the process's controlling terminal.

I considered probing the path with `stat` first, but that check can race with the open. Opening outside the lock would still hang the calling thread and lose the ordering.

For the locking, I fold the mutex and the name into one leaked `LogState`, with the name marked `GUARDED_BY(LogLock)`. The analysis can then flag any unguarded access, and both still outlive shutdown. `SetLogFileName`, `GetLogFileName` and `WriteLog` take the project's `MutexLock`, matching the other files that are dropping `std::lock_guard`.

Tests should cover four cases:
- A FIFO with no reader: `WriteLog` returns promptly.
- A reader that never reads: writing past the pipe's capacity still returns.
- A regular file: it still gets every line appended.
- Defaults: `GetLogFileName` still returns "pvserver.log" before any set.